The Electrodes panel's "save as defaults" action writes the chosen electrode string to the settings file found in a process-wide global path. Every other piece of the test window is moving away from those globals and toward settings handed in by the owner. The panel should write to the settings file its creator gives it, so it works in isolation and can be tested without touching global state.

At present, ElectrodePanel::saveAsDefaults builds the selection string with modMain::BuildElectrodeString(false). It writes that string under the [Electrodes] Default key using Globals::SettingsFilePath, which is the only reason the file includes config/Settings.h. The test window is already being reworked so that MainForm and its dialogs receive a StationSettings object. A panel that still reads a mutable global falls out of step with that. It would also write somewhere else if a caller or test configured a different path.

The panel only needs the file path, not the whole settings object. So I'll have the constructor take a const config::StationPaths& and keep it as m_paths, instead of taking all of StationSettings. saveAsDefaults then writes to m_paths.settingsFile. Storing a reference means the StationPaths must outlive the panel. MainForm passes Settings().paths, which I expect is long-lived, but that needs a check. The header needs the new member and constructor parameter, plus an include or forward declaration for StationPaths. A test should build the panel with a temporary settings path, call saveAsDefaults, and confirm the Default key lands in that file and not in any global location.